When no layout fits the screen, the window's explanation of which heights are served is always in English, even when the app runs in another language. The heights are joined with a hard-coded English "and". The window text should follow the language in use, including the word that joins the last two heights. The stderr message can stay in English.

Right now `heightList` gathers the heights from the rows, sorts them, and joins them with ", ", putting a literal " and " before the last one. `servedHeights` then places the phone and tablet lists in one English sentence. `AppDelegate::explainUnservedScreen` uses that sentence for stderr and also, with "The " in front, as the no-window explanation. So the window text can't be translated. Localizing the whole finished sentence won't fix it either, because the conjunction is built inside the list. What I want is for `heightList` to take the joining word as a `std::string_view` parameter. I'll add a `ServedHeights` struct with phone and tablet fields, returned by `servedHeightLists(andWord)`. The caller can then fill a localized format string with those two lists.

`servedHeights` stays English: it calls the new function with "and" and wraps the lists in the same sentence. That keeps its output as it was for the terminal. In `explainUnservedScreen` I'll look up "ListAnd" and a "NoLayoutHeights" format through the main bundle, then pass both lists to `formatMessage`. If there's only one height, no joiner is used. A test should check that `servedHeightLists("und")` gives lists joined as "…, X und Y" with the heights in ascending order, and that `servedHeights()` is unchanged.